The errno-to-text helper `ErrnoText` only compiles against the GNU flavour of `strerror_r`. On C libraries that provide the XSI flavour, which returns an int, the error-codes source fails to build. The helper should go, so this file builds on any libc.

`ErrnoText` calls `::strerror_r` and assigns the result to a `const char*`. That assumes the GNU signature, where the text may or may not land in the caller's buffer. Under the XSI signature the return value is an int status, so that assignment will not compile. I could keep the function by picking the variant through feature-test macros, or by overloading on the return type, but that adds platform plumbing for one small helper. `std::strerror` would be simpler, but it is not reentrant. Removing the helper outright is the cleaner option. `<cstring>` was only there for `strerror_r`, so it goes too. `<cstdio>` stays, although `std::swprintf`, which `WindowsErrorText` still uses, is declared in `<cwchar>`.

The declaration in `platform/error_codes.h` has to go as well. I still need to search the project for callers of `ErrnoText` and move them to another way of formatting errno, probably the standard error_category message. For testing, the file should build against both libc variants, and `WindowsErrorText` should still return its "Unknown error 0x%x" fallback for unmapped codes.